The session object and the song/style storage helpers live in the app layer and the data folder. That makes the offline renderer, the audition tool, the dispatch benchmark and the chord-recognition tests depend on the application layer just to get a session. Session, its parts, options, the engine link and the view interface should belong to a core layer, together with song files and the style store. Non-UI tools and tests should then build against core and not against app. Behaviour must stay exactly the same. Only where these types live, and what they are called, changes.

Right now this renderer source includes "app/Session.h", "data/SongFiles.h" and "data/StyleStore.h". It spells the session as app::Session and app::SessionParts throughout. That covers the MakeSession helper that builds a session with a scripted prompter and a MIDI backend, SubmitChord, PrepareOptions with its app::Options reference, CopyFrom, and PartTicks. MakeSongPlayback takes a bare Session&, which resolves only because the file sits inside the app namespace where Session is declared. The header forward-declares class Session inside chordella::app, and RenderSession stores a unique_ptr<app::Session>.

What I need is for Session and its companion types to live in a core layer and namespace. The renderer, the audition code, the benchmark rig and the chord test fixtures use the session and never the app UI. Keeping Session in app forces every one of them to pull in the application layer. The types move, and each user follows them. That means core/Session.h, core/SongFiles.h and core/StyleStore.h, and core::Session, core::SessionParts, core::Options, core::EngineLink and core::View. StyleAnalysis stays under data, because the move does not touch it.

I could leave a using-alias in chordella::app so old spellings keep compiling. That would hide the dependency this move is meant to make visible, and it would leave two names for one type. I'd rather update every call site explicitly. That includes the unqualified Session& in MakeSongPlayback. It has to become core::Session&, or it would fail to resolve once app no longer declares Session. In the header, the forward declaration moves out of the app namespace into a chordella::core block of its own, beside the engine and platform ones. One subtle point: RenderSession has a member function named Session(). Its return type has to be fully qualified as core::Session anyway, so the member name cannot shadow it.

Other users have to change in step. The audition renderer's MakeSession, SubmitChord and RenderAudition switch to core::Session. The dispatch benchmark's Rig builds core::SessionParts and holds a core::Session, while LiveArranger stays app::LiveArranger. The chord test fixture's RecordingEngine and RecordingView derive from core::EngineLink and core::View, and its Options accessor returns core::Options. Whatever else includes the old header paths probably needs the same treatment, and the build will find any I miss. The build files also need a look, so the moved sources compile into whichever target core becomes.

Nothing here changes behaviour. The existing chord recognition tests, the audition and render paths, and the benchmark should pass unchanged. The main check is that everything compiles. It is also worth confirming that a session built through SessionParts with a scripted prompter and temporary paths still renders a style and a song to the same output as before.